The microphone level is worked out by the same hand-written RMS loop in three places: the level meter, the speech engine and a virtual-microphone test. An empty block divides zero by zero and gives NaN, not silence. We want one shared level calculation that reports an empty block as zero.

Today MicLevelMeter's timer, SpeechEngine::onBlock and the VirtualMicrophone test each sum the squared samples in double and take std::sqrt of the sum divided by the sample count. When the vector is empty, that is 0/0, which gives NaN. NaN then reaches the level signal. The meter is probably the likeliest place to hit this, if its timer can fire before m_recent holds anything. Three copies of the loop also mean any fix has to be made three times.

I'll add a small speech/audiolevel.h with a rootMeanSquare helper that takes a vector of floats and returns 0.0 for an empty block. I'd rather have a free function than put it on AudioCapture or the meter, because the engine and the test need it too and it carries no state. Each call site then includes the header; the meter and the test also drop their <cmath> include. A test should pin the empty case to exactly 0.0. It should also check two non-empty blocks whose RMS is 0.5: an alternating ±0.5 square wave, and a single 1.0 click followed by three zeros. Those check both the averaging and the square root.